The settings window's parameters are described in two places: one table of machine variables and a separate table of settings, plus the settings push keeps its own hard-coded list of fourteen keys. These can drift apart. We want one description of each parameter that the window, the apply path and the push all share.

Today applySetting takes a MachineSetting, which is one of the 38 rows of machineSettings(). Each row carries an ApplyShape and a command word and has to match a machine variable found by key in a separate definition table. The header also declares settingText to produce the text an edit shows. SettingsPush keeps its own constexpr list of fourteen keys and branches on the variable's member type. So the same facts live in three places, and the only check tying them together is the test. I'm folding them into one MachineParameters header that covers all 41 keys. Each entry says whether it is never applied, applied but stored only, or sent, and carries its laminated twin and its push place. Probably shownText takes over from settingText.

This header then includes MachineParameters.h instead of the settings, variables and string headers, and applySetting takes a MachineParameter. The Console wrapper, SettingControl and the push change to match. The test should pin down 41 unique keys, 38 settable and 32 sent. A sent row has a command word and nothing else does. A laminated key is its command word, the white word, plus "_L". Push places run 1 to 14, each once, and only on white rows.